Peg Solitaire on the 5x5 square board (game 972) has no recorded winning game in the regression set that replays known solutions. A scripted win is wanted so that changes to move validation, dealing or scoring for that game cannot break winnability unnoticed.

RecordedWins970() returns a static list of RecordedWin entries. Each entry holds a game number, a seed string and a space-separated move script of "card:Pile" tokens. The test probably replays each script against a fresh deal and checks that it ends in a win. Game 970 already has an entry with moves onto Dest, Mazzo and Dest4 piles. The square Peg Solitaire variant has none, so nothing exercises its jump rules end to end.

I'm adding an entry for 972 with seed "0000000000003" and twenty-two jumps between Fila piles, which leaves one card. I'm recording a real solution rather than writing a narrower unit check, because replaying it covers the whole rule path. It matches the existing entries in format and has a comment naming the variant. The tokens are only meaningful for this seed. If the deal for seed 3 changes, the script will fail. That is intended: the test should pin both that every jump is accepted and that the final state counts as won.